Large manifests spend most of their bytes on secondary-index pairs. Today, reading one builds a full list of (key, locators) pairs and only then turns it into an index, and writing one produces a Value for every key. An index should be fillable one pair at a time, fast when keys arrive in ascending order, and walkable without those per-key Values. It should also report its total locator count, so writers can size their output.

Today SecondaryIndex can be filled only by insert, one locator at a time, by from_pairs over a whole IndexPairs vector, or by decode_binary. from_pairs calls map_.slot for every pair, which searches the ints_ or others_ map even when the pairs arrive already sorted. The only way to walk the index is map(), whose iteration hands out a Value key. For Int keys that means building a Value each time just to read it back. Nothing records how many locators the index holds.

I will add append_pair, which takes one key and its list and is usable by a streaming manifest reader. The int overload uses try_emplace with end() as the hint. A key above every other key lands there directly, and any other key is searched for, so a repeated key still has its locators appended. The Value overload passes Int keys on to that overload. For other keys, when others_ is empty or its last key compares below the new key, I emplace at the end with Locators(list). Null, equal and lower keys fall back to slot. A key given with an empty list must still exist, matching from_pairs, and from_pairs itself becomes a loop over append_pair. I will also add for_each, which walks null_, then ints_, then others_ in ascending key order, and calls f with a raw int64 for Int keys. Finally, a locators_ counter is bumped in insert, in append_pair and in decode_binary. Any removal path probably has to lower it too, which still needs a look.

The end-hint path constructs Locators from a span. That constructor calls append without first giving word_ the empty kHeap value the default constructor sets, so I will delegate it to Locators(). A test should feed mixed, repeated, Null, out-of-order and empty-list pairs through append_pair. It should check the result against insert and from_pairs, and check that locator_count agrees across insert, append_pair and decode_binary.